When several files are added at once, the dialog that asks for each new variant's name gives no hint of which file it is about, so the player has to guess. It should show the file's full path and, where there is one, its first line. The caller also cannot tell a player's Cancel from a dialog that never opened, and the two need different handling. Separately, the launcher tests pin the exact order of setter calls rather than what the shell is finally given, which makes them brittle.

The name dialog contract in FormControls returns a bool. It is false both when the player cancels and when no dialog can be shown, and it receives only the prefilled name and the problemOf check. I am widening it to take the source path and the file's first line, and to return a three-way NameAnswer: Given, Cancelled or NotShown. The real window maps IDOK and IDCANCEL and treats anything else, 0 or -1, as NotShown. The test double in FakeControls has to follow that signature, or nothing compiles.

For FakeControls I keep the existing behaviour: it logs "name dialog", records the prefill, feeds typedNames through problemOf and accepts the first name with no problem. It now returns Given or Cancelled instead of true or false. I also add askedAbout, which stores source and firstLine joined by " | ", so a test can check which file each dialog named and what first line it carried. I add a nameDialogFails switch that returns NotShown straight away. In that case it logs no event and records no prefill, because a dialog that never opened showed nothing. With that switch, tests can pin down that the add flow does not treat a failed dialog as the player's Cancel. What that flow should then do with the queued file still needs a look in the adding code, and the tests should follow whatever it decides.

The launcher fake is the other part. Today every setter, the ProgName getter, ExecProg and EPError append to a calls vector on the shared LaunchRecord. The handler tests then compare whole sequences such as "ProgName", "WorkDir", "WinMode", "ExecProg", "EPError". That ties the tests to one calling order, even though the shell only cares about the settings in effect when ExecProg runs. I am dropping calls. Each FakeLauncher holds its own LaunchRecord, settings_, and its setters and the ProgName getter work on that copy. ExecProg marks it executed and copies it into owner_.launches[index_]. The destructor still sets released on the owner's slot.

This changes a few edges. A setting changed after ExecProg no longer shows up, which is correct, since the shell never saw it. A launcher that never executes leaves its slot at the defaults, with workDir "C:\\WINDOWS", winMode 3 and executed false, and only released set. So "none before" ExecProg is literal. EPError now just returns error_, which ExecProg takes from failLaunch.

The tests that used calls switch to EXPECT_TRUE(launch.executed) and keep their field checks. The bare-start test no longer fixes "C:\\Work". Instead it asserts that progName is a full drive path, and that it equals workDir plus "\\1503startup.exe". That pins the real rule, that the starter comes by full path in its own folder, without depending on the working folder.